Forgotten-password recovery ends in a dead end in the sign-in dialog. Asking for a reset only shows "Check your email for a password reset link." The user then has to leave the app to follow the link, and nothing in the dialog lets them finish. The dialog should instead ask for the code the service mails out, plus a new password typed twice. It should allow resending the code and offer a way back to sign-in. Once the new password is set, the user should be signed in.

Today the dialog state header exposes `verifying` and `signUpForm` to the QML. Together with the coordinator's view, these decide which form appears. `requestPasswordReset` calls the coordinator and forgets about it. `switchMode` swaps between sign-up and sign-in, and takes the verification back to sign-up. The coordinator is gaining a `resetPassword` view, entered after the reset mail is sent. In that view `resendCode` resends the reset mail rather than the sign-up code, and `resetPassword(code, password, confirmation)` completes the flow. The dialog needs to follow that view.

The reset form reuses the verification layout: a "sent to" line, a code field and the password fields. So I'll add a `resetting` property, plus `codeSentText` and `codeLabel`, so one QML component can word itself for either case instead of being duplicated. `title`, `modeText` and `primaryText` get reset cases too. `switchMode` should lead back to sign-in from both the sign-up and reset views. `submitted` sends code, password and confirmation to `resetPassword`.

`requestPasswordReset` stays Q_INVOKABLE for the QML. It delegates to a new coroutine, `passwordResetRequested`, which waits for the request to finish. If the dialog still exists and is resetting, it clears everything except the email, because the sign-in password already typed is not the new one. The QPointer guard covers the dialog being destroyed mid-request.

Coordinator tests should check these points:
- The reset view is entered.
- The pending email is trimmed.
- The resend countdown starts with the first mail.
- Failures from setting the new password get their own messages.